The GUI object stores the AAX host's view container itself, so the graphics library depends on AAX SDK types and the framework calls it through the full IGraphics class. The GUI should be reachable only through a small host-neutral interface. Opening the editor must still give it a host view, resizing must still reach the host, and nothing stale may remain after the editor closes.

Today the GUI bridge test checks that after SetViewContainer(&container) the graphics object's GetViewContainer() returns that exact AAX container, and that it stays stored even after SetViewContainer(nullptr) closes the editor. IPlugAAX::ResizeGraphics asks the graphics for that container and builds an AAX_Point to call SetViewSize on it. This is why IGraphics forward-declares AAX_IViewContainer. I am moving IGraphics behind IPlugGUI and having it hold an IPlugViewHost, which ResizeGraphics calls with SetViewSize(w, h). The AAX binding probably wraps the container in its own adapter, so the test can no longer compare against &container and should only require a non-null host while the editor is open.

The old behaviour of keeping the pointer after close leaves a dangling reference to the host's object. The binding probably clears the host on close, so the test should require GetViewHost() to be nullptr after SetViewContainer(nullptr). The resize check in the middle keeps checking that sizes reach the container through the new path. The includes move to repository-rooted paths (tests/aax, tests/plug) to match the other files. GraphicsCore's construction test also needs to check mViewHost instead of mViewContainer.